With large data files, say ten thousand applications, the simulator's continuity tables get slow. Looking up an application by number walks the whole list, and finding an application's children rescans every application's parent lines. Lookups should stay fast at that size and give the same results as now.

Today FindApplication compares the digits of each entry in applications in turn. ChildRows in the state-building code loops over all applications, splits each "parent" line with SplitCells, and keeps those whose second cell's NumberKey matches. Each continuity table therefore costs a pass over the whole file. I will add a map from digits to index into applications, filled when the parser creates each application. Because it stores an index and not a pointer, it stays valid as the vector grows. I will also add a digits-to-children map, built once after parsing, and a ChildrenOf accessor. Building this map needs SplitCells from the loader, so SplitCells moves out of the state code and into the shared header, taking a string_view.

Edge cases. A child with several parent lines naming the same parent must appear once, so I skip an index that is already last in the list. Lines that do not split into exactly two cells are skipped, as ChildRows already does. ChildRows still filters by filed date and by each line's day, so the index only narrows the candidates and does not change the results. If digits repeat, the map keeps the last index, whereas the linear scan returned the first match. That needs a look, and so do the continuity tests: the child ordering should stay file order.